A saved cruise can write a scenery or map centre that moves the next start off the scenery, for example the open sea's "[NULL]" or a centre a broken world carried off the grid. Reloading then starts in the wrong place. Saves should keep the last sensible place instead. Separately, a left drag should push the free camera forward, and that push should stop when the drag does.

Today a save writes whatever scenery name and map centre the running cruise has at that moment. If the boat is out on the open sea, the scenery is "[NULL]". If the world broke, the centre can sit outside the grid. Either way the next start lands off any scenery. I want to keep the last place the cruise stood on a named scenery with its centre inside the grid: the scenery name up to scenery_name_capacity, a column and row, and a known flag. A note_sane_place call each frame updates it. A new cruise clears it, and a save uses it only in place of a bad scenery or centre. I'm not rejecting bad values at load time, because by then there is nothing good left to fall back on.

For the free camera, drag_camera_forward(may_move, factor) turns the vertical left drag times a gain into a forward step. It applies only while the button is held over no window and no boat. drag_moves_camera records that the step belongs to the drag, so letting go, or losing permission to move, zeroes that step without touching a step set some other way. Tests should check that saving on open sea or with an off-grid centre writes the last sane place, that a fresh cruise forgets it, and that the drag step stops on release.